After a panel is solved, the main window shows only the final figures and gives no sign of how they were reached. Users, students in particular, need to see the working of the last solve in the window itself. Resetting a panel should clear that working only when it belongs to that panel. The window's minimum size must not grow because of this.

Today the main window stacks the progressions and interest panels and fills the space below them with a stretch, so that area stays empty. The controller already keeps a Solution for each panel in its state, and there is a hooks mechanism (focus, computed) through which it tells the window about changes. I plan to add a steps hook and put a read-only text browser where the stretch is, giving it stretch factor 1. I make its vertical size policy Ignored and its minimum height 0. Without that, a QTextBrowser asks for some height of its own, which would raise the window's minimum size hint and could crowd the panels on small screens.

When the hook fires with an empty Solution, that means a reset. The pane should clear only if its last content came from that same key, so I remember which panel it is showing. A failed solve, such as a progression with no answer, still produces working, and I expect it to show "Sin respuesta". The test should do the following. Solve panel 0 and look for "Diferencia" and "120" in the pane. Reset another panel (BtRst(2)) and check the text stays. Reset panel 0 and check the pane is empty. Run a solve that has no answer and check for "Sin respuesta". Finally, confirm that minimumSizeHint has not changed.